The front end has two gaps. When it runs without an audio driver, the beeper should still be delivered straight to the audio output on every refresh, and the stereo observer should not be called. And when the game in the main program fades out, the front end should go back to a fresh title (OP) for a new generation. That means the screen is reset, the main sprites are dropped, the OP sound is entered for the new generation, and the OP background is shown. Today neither behaviour is guaranteed.

I want the front end to handle two paths on its own in `advance`. First, when `front_end(nullptr)` is built with no driver but an `audio_output` is attached, each refresh should offer the beeper samples for one period directly to that output. I expect the count after two `advance` calls to be `2 * P * 48000 / 1'000'000'000`, with `stereo_observer` never fired. I have to check where the audio pass currently branches on the driver. Probably the stereo path is taken unconditionally, or nothing is offered at all without a driver. I'd rather route the beeper to the output inside the front end than require a driver stub, because the no-driver case is a real configuration.

Second, when a fade finishes while `application.program` is main, the front end should call into the application so it restarts OP. That bumps `generation` by one, clears `fade`, sets `screen` back to 0, and releases `sprites`. The timeline must be re-entered for OP with the new generation, and `frame` must be rendered from `background_frame` of the op1 reference in that same refresh. A fade emplaced with 0 runs every step on the first refresh, so I'll use `fade.emplace(0)` in the test to make the transition immediate. The test should pin all of these outcomes together, since a partial reset, such as stale sprites or a timeline still on the old generation, is exactly what I want to rule out.